The simulated serial port only hands the panel replies that the chain produces in answer to something written to it. When a timed camera drive runs to its end without any stop command, its completion never arrives, because nothing is written at that moment. The port should deliver that completion when it falls due, so timed runs behave like the real camera.

Today `output` passes the written bytes to `chain_.receive`, inserts the returned chunks into `pending_` ordered by their `at` time, and posts a delivery for each one. The chain is only consulted at write time. So a drive that would finish by itself never has its completion reported unless another write happens to come in. I am moving the chunk scheduling into a helper, `schedule`, so that it can run from somewhere other than `output`. After it queues the chunks, it asks `chain_.nextDue()`. If that time is non-negative, it posts a timer for `due - now`, clamped at zero. When the timer fires, it calls `chain_.advance(clock_.now())` and feeds the result back into `schedule`, which arms the next timer if one is needed.

To avoid stacking duplicate timers for the same moment, I keep `dueAsked_` and only post when the due time differs from it. The callback clears it before advancing. The callback holds the `alive_` weak pointer as the delivery lambdas do, and it also checks `open_`. A stop that arrives first presumably changes what `nextDue` reports, so a stale timer's `advance` probably yields nothing; `Chain`'s `nextDue` and `advance` semantics still need a look. Tests should pin down that a drive left running produces its completion on time, with no write to trigger it. The harness's per-test `--instant` switch moves into the test's own arguments.